Callers of the object array that need to drop several elements can only remove them one index at a time. That is quadratic, and the positions shift after every removal. They need a single call that takes a sorted set of positions, removes those elements in one pass, keeps the order of the rest, and validates everything before touching the array.

At present CLV_ObjectArray has RemoveObjectAtIndex, RemoveObject and RemoveAllObjects. Removing many elements means repeated single removals, and each one shifts the tail and renumbers later positions, so callers have to walk backwards or adjust indexes themselves. I want one call that takes the positions in ascending order, each listed once. First I validate the whole list: any position at or past count_, or not strictly greater than the one before it, throws "Out of range" before any change. That way a bad list never leaves the array half-modified. Then a single compaction sweep starts at the first position, collects the removed slots, slides the kept ones down, and resizes slots_ and sets count_.

Releasing happens only after the array has been resized, because a destructor could reach back into this array. It should see the array already without the removed objects. Sorting or de-duplicating the input myself would hide caller mistakes, so I reject bad input instead. An empty list is a no-op. Tests should cover order preservation, removing the first and last elements, removing everything, rejection of duplicates, unsorted input and out-of-range positions with the array left unchanged, and that each removed object is released exactly once.